Two task-query tests build far larger inputs than they need: a list of a million empty tasks followed by a refusal or fault, and objects nested a million levels deep. They make the suite slow and memory-hungry. The inputs should shrink while still producing an oversized task list and nesting deep enough to check that parsing does not crash. The refusal-or-fault test's name should no longer promise a million tasks.

MillionEmptyTasksThenRefusalOrFault reserves about 3 MB and appends ",{}" until there are a million empty tasks. It then wraps them in a reply with success false and error code 105, and expects ds_list_tasks to give "[]". The test only needs the list to pass the point where writing stops, so that reading has to go on to the refusal or fault. Each empty task becomes a full defaults record, so 200'000 of them already give records of over 80 MiB. That is enough to hit the limit at a fraction of the cost, though I still need to confirm the actual limit is below that. The reserve call is no longer worth keeping. The name must change because it no longer describes a million tasks, and TooLargeListThenRefusalOrFault says what matters. MillionEmptyTasksFailAsTooLarge stays as it is.

DeepNestingDoesNotCrash builds a million levels of {"a": and places that object twice, once before data and once inside a task's detail. That is several megabytes and a lot of parser work per run. I'll cut it to 100'000 levels on both the opening and closing side, which is probably still far beyond any depth a recursive parser could survive on the stack. The expectations should stay as strict as before. The refusal-or-fault case should still give "[]" from ds_list_tasks, and after deep nesting ds_get_task("a") should still return defaults_record with an empty ds_last_error. I'll also reword the comment to "nested deep", since "as deep" no longer compares to anything.